The UI source files are wrapped inconsistently. Calls that would fit on one line within the project's line-length limit are broken across two or three lines, and continuation arguments are split at odd points. The code should be reflowed to the same layout an automatic formatter would produce, with no change in behaviour. That keeps later diffs to real edits and stops each contributor's hand-wrapping from drifting apart.

In the presets page, the two drawButton calls for "Copy my code" and "Import" break their arguments earlier than the line width needs. The label string and the final colour arguments sit on continuation lines that have room to spare. The history page, the scroll-page helper and the What's New overlay have the same problem. A drawText call and two item initialisers are split even though they fit on one line, and two BeginChild calls break earlier than they need to. This looks like the formatter's column limit was raised, probably to around 120 characters, and the files were never reformatted afterwards. I plan to rerun the formatter over the UI sources rather than rewrap by hand, so the layout matches whatever the configuration says. In beginScrollPage the formatter prefers breaking right after the opening parenthesis, so that call ends up with its flag expression on one line.

Nothing semantic should move. The arguments stay the same and in the same order, the string literals are unchanged, the `##exp` and `##impb` IDs stay as they are, and the comments are untouched. A build plus the existing tests is enough to confirm that. A formatter check in CI would keep the files from drifting again, but whether one exists still needs a look.